The language tests open the translation editor and run synchronisation without anyone being logged in. Editing languages is meant for administrators, and the login tests already act as a real logged-in user. Without a login, these tests no longer match how the editor is reached in use, and they may fail or test the wrong path. They should run as a logged-in administrator.

Each of these tests builds a fresh TestEnv, seeds languages where needed, calls qorDB::FillConst and then drives frmTR or the synchronisation fixture. At no point does the session hold a user. That used to be enough. The login tests now call env.logIn(1) instead of setting qorSession::gUserName by hand, and the added-language shell test also logs in. So the code these forms reach probably now depends on a real logged-in user, most likely an administrator, and a test with nobody logged in would be refused or take a different branch. I could set gUserName directly as the old login tests did. The fixture's logIn is the shared way to get a consistent session, though, so I use it with its default, which I expect to be the administrator. The trailing comment records that intent.

The call goes right after TestEnv is created and before seeding or FillConst, so the session exists before any form or constant loading reads it. I apply it to addLanguage, deleteLanguage, deletingTheLanguageInUseReturnsToTheMaster, editsAreSavedWhenTheKeyChanges, keyChosenWithTheKeyboardShowsItsTexts and synchronisation. I still need to confirm that logIn with no argument really logs in an administrator. The test assertions themselves stay as they are, since the expected behaviour for an administrator has not changed.